Mixing costs too much CPU in the render callback. Each playing sample or stream is mixed one output frame at a time, with a bounds test and interpolation for every frame. The loops also write left and right separately into the stereo buffer, and a mono source is copied into both channels. The compiler cannot vectorise any of this, so the cost grows quickly with the number of voices and is worst for the common 22.05 and 11.025 kHz assets played at 44.1 kHz. Mixing should be much cheaper. The audible result must stay the same: sources are still cleaned, interpolated, gained and clamped to [-1, 1].

Today `MixAt` handles both mono and stereo sources with one loop. On every output frame it checks the source index against `limit`. It computes the fraction and calls `Lerp` for the left channel, reading `a[0]`, and again for the right, reading `a[Channels - 1]`. It then writes `mix[2 * written]` and `mix[2 * written + 1]`. A mono source is therefore mixed twice into interleaved stereo. The same-rate fast path still walks frame by frame with a stride. `Clean` uses `std::isfinite` and `std::clamp`. `KeepFrames` and `MixStereo` run it per sample, and the per-element `isfinite` test probably hinders vectorising those loops as well.

The cost comes from the shape of the loops, not from the arithmetic. The exit test inside the loop, the two strided stores and the duplicated mono reads are what keep the compiler from vectorising. I will give mono sources their own bus: a mono voice mixes one float per frame into a contiguous mono buffer. After all voices have mixed, `JoinBuses` adds the mono bus into both stereo channels and clamps. The clamp currently runs over the stereo buffer at the end of `MixChunk`, so it moves into the join. The per-voice loops then always write `Channels` floats per frame contiguously, and the same-rate case becomes one flat multiply-add over `n * Channels` floats. The alternative is to keep one stereo buffer and duplicate mono more cleverly, but that still leaves strided stores in every voice loop. One join pass per chunk is cheaper.

For the general resampling path, I will count up front how many output frames fit before the position reaches `limit << 32`, which is `(end - p + step - 1) / step` capped at `room`. The loop body then tests nothing. For steps of exactly half or quarter of a frame with the position aligned to the step, I will add `MixUpsampled`. It mixes whole source frames, each giving `Ratio` outputs at the fixed fractions `j / Ratio`. Any lead frames up to the next source frame, and any tail frames that do not fill a whole source frame, go through `MixAt`. The fractions must match what `MixAt` computes, and they do: for an aligned position, half or quarter of 2^32 scaled by 2^-32 is exact. Both paths share `MixFrame`, so they produce identical values. I will also drop the weighted `Lerp` for `a + (b - a) * t`. The overflow it guarded against cannot happen, because every stored value has already been cleaned into [-1, 1]. `Clean` becomes a branch-free min/max with a `fabs <= max` test, which rejects NaN and both infinities.

Edge cases to handle: a position already at or past the end must return 0 and leave `pos` untouched. `room` may be smaller than the lead count or smaller than `Ratio`. `limit` may be hit in the middle of the whole-frame run. Positions that are not aligned to the step must fall through to the general path. The interpolation reads the next frame even when `t` is 0, just as the old `Lerp` call did. The buffers' trailing-frame guarantee is unchanged, but it still deserves a look for a stream's last block, where `limit` is `frames_`.

Other changes follow from this. `Voice::Mix` takes a `MixBuses` instead of a raw pointer. Sample and stream voices pick their bus through `buses.After(written).For(channels)`, and module voices write to `buses.stereo`. `Library` owns a mono bus sized to `kMixChunkFrames`, and `MixChunk` zeroes both buses. `MixChunk` must therefore never receive more frames than that; the caller needs checking. `KeepFrames` gets a flat path for stereo input. I will also cut the stream and read block sizes to 1024 frames.

Tests should check that the 2x and 4x paths give bit-identical output to `MixAt` with the same step, across lead, whole and tail splits and for small `room`. A mono voice should come out equal on both channels after the join. The join's sum must be clamped. NaN and infinities must become 0. The end-of-source frame counts and final `pos` should match the old behaviour.